Writers that fill many rows in a loop currently have to name every field on every row when setting values. That costs a lookup each time, and it does not match how callers port code that resolves field positions once and then writes by position. We need a way to resolve a field's position once, case-insensitively, and then set values by that position on the pending row. If the table refuses a row on update, the row should stay pending with its values intact, so the caller can fix the offending value and retry.

Today a recordset lets me read and set fields by name, and AddNew/Update work on a pending row. There is no way to look a field up once and reuse the answer. So I plan to add FieldPosition(name), which returns a Result<size_t>: kNotFound for an unknown name, and a case-insensitive match the same way name lookups probably already work. I also plan SetFieldAt(position, value), which writes into the pending row. Returning positions rather than some field handle keeps the API small and maps directly onto the pending row's storage.

SetFieldAt needs two distinct errors. With no AddNew or Edit pending it should return kFailed, which I expect matches what the name-based setter does. An out-of-range position should return kNotFound, the same code as a bad name. The subtler case is a refused Update, for example a NOT NULL column set to a null Value. Update must not clear the pending buffer on failure. The caller should still see the values through GetField, be able to correct the bad column by position, and call Update again. I need to check that Update only discards the pending state after the write succeeds.

The test creates a table with a TEXT column and an INTEGER NOT NULL column. It resolves "name" in lower case, checks that an unknown name gives kNotFound, and checks both setter errors. It then forces an Update failure with a null, confirms that "Fred" is still pending, sets a boolean, and checks that the retried Update persists the row, reading it back after MoveFirst.